A section's text, its images and its form controls are public data members today. Any code can reach in and change them, and images and form controls sit behind a lazily created holder, so readers have to dereference it with arrow syntax. I want a section to own how this data is stored, and outside code to read it only through the section: TextBuffer(), Images() and FormControls(). Read-only callers should get a plain reference and never touch the holder. The parser tests, example-page tests and model tests must use this form and keep checking the same results.

Right now a TSection exposes TextBuffer as a field, and the tests call toString, isEmpty, startsWith, left and contains on it directly. Images and FormControls are wrappers that are only filled when something is added. Readers go through operator arrow, as in s->Images->Item(0) and (*s->FormControls)[5]. The writer in AddFormControl calls FormControls.Make().push_back(added). So every caller knows both that these are fields and that the image and control lists are built on demand.

The need is encapsulation. The model tests already say a section keeps its text in the document's store. I want the section to be free to change where text, images and controls live without every reader following along. Accessors that return references let me hide the lazy holder. Inside the section, adding a control becomes MakeObjects().FormControls.push_back(added), which builds the per-section object block on first use. Read-only callers just see a list, so s->FormControls()[5]->Pos and s->Images().Item(0) read naturally.

The alternative the code itself suggests is to keep the fields and add Make-style calls in more places. That keeps the dereferencing and still lets callers mutate directly, so I am not taking it. Keeping the names TextBuffer, Images and FormControls as function names also keeps each call site change mechanical: add a pair of parentheses and turn an arrow into a dot.

The edge case I have to think about is a section that has no images or controls yet. With a reference return there is no null to check, so the accessor probably hands back an empty shared list in that case. Queries like GetImageCountAt(9) must still give the same answers the model test expects, including 9999, and GetImageAt(7) must still return nullptr. A hidden form field still gets no placeholder and no entry in the section's control list. Text returned by TextBuffer() must stay specific to each section and survive a Clone after the original list is reset.

Beyond this parser test file, the example-page tests and the model tests need the same call-site updates. Other readers of these members in the project still need a look; layout and drawing code probably touch them too. The tests should pin down what they already check:
- The text of preformatted lines, including leading blanks and normalised line ends and tabs.
- The "hl ksp" line where headings and lists are ignored inside PRE.
- Eleven control placeholders with eleven controls, the sixth of which sits at Pos 5.
- Image source, alt text, alignment and border flags.
- Per-section text isolation across Clone.